When a model text wraps another text inside it, the localized message should also translate the inner part. Today the inner text is converted back to CP932 before it is translated again. If that conversion fails, the inner text is left untranslated. The nested part should always be translated the same way as any top-level text, with no round trip through the legacy encoding.

Right now FormDisplayText takes a CP932 string and converts it to a QString. It then tries the fixed texts, the socket error texts and the regex patterns in turn. When a pattern is marked nested, the captured value is already a QString, but the code converts it back with QtToCp932 and calls FormDisplayText again. That calls Cp932ToQt a second time. The round trip is wasteful, and it can lose the translation: if QtToCp932 returns false, the value stays as captured and is never translated. It only works if CP932 converts cleanly both ways.

I will move the matching logic into a helper inside the anonymous namespace, DisplayText(const QString&). The helper calls itself for nested captures. The public FormDisplayText becomes a thin wrapper that converts once. I keep the public signature so callers, including FormDisplayTextCp932, don't change. A test should check that a nested message has its inner text translated, and that plain fixed texts and unmatched texts come out as before.